For each pitched voice, working out the vertical weights costs more time than it should. The centre-of-gravity cost is computed for every bin up front, even though an upward shift only reads the lower bins. The cost-smoothing pass then runs as a serial chain with the vector units idle. When a single weight array is smoothed alone, with no envelopes pending, the whole job should take about as long as the smoothing by itself. The cost and the weights must stay bit-for-bit identical to what they are now, on both vector widths.

Today `computeCOGCost` fills the whole array in one go. It sets bin 0 to 0 and bin B − 1 to 0.405. It runs the inner bins through `CogCost` in whole groups of eight, which use the polynomial arctangent, and handles the leftover bins with `std::atan2` and the quartic. `processFrame` calls it for channel 0 before any voice runs. `accumulatePitchedVoice` then runs three steps: `transientnessBeforeSmoothing` for each weight, `smoothTwoStageBothWays` over the weights together with any pending envelopes, and `transientnessAfterSmoothing`.

The time goes to two places. First, the smoothing's f and g recurrences depend on the previous bin in both directions. With one array alone nothing fills those waits, while the before and after steps are independent per bin and vectorise well. Second, the cost is read only at k − o[k] and the bin above it. After an upward shift the sources lie below their bins, so the upper part of the cost is often never read.

My plan is to make the cost resumable. The object records the pointers, c, dNeg and `grouped_`. It also records `next_`, the first bin not yet ready, and `through(bin)` advances it. To keep the bits, the bins up to `grouped_` must still go through the polynomial kernel: first the chosen width, then Lanes<4>, then Lanes<1>. Each width gives the same value per bin, so the partition point does not matter. I round each call's end up to a whole group, capped at `grouped_`, and the bins past `grouped_` take the library path as before. On top of this I fuse the three transientness steps for one array. A first pass finds the farthest source position, and the cost is computed only that far. Going forward, each group of N bins is smoothed while the next group's cost-at-source is prepared. Going back, a group's final weight is finished once the smoothing has moved below it. I could instead widen `smoothTwoStageBothWays` across arrays, but with a single array there is nothing to widen across. Computing the cost lazily inside the source lookup would make per-bin branches; one reach pass up front is simpler.

Several edge cases matter. With B < 1 nothing happens, and with B < 3 `next_` is set to B so `through` does nothing. A NaN offset must behave as if it reads bin 0: the `x > reach` comparison is false for NaN, so such a lane never raises the reach. An offset of −1e30 needs clamping to B − 1 and then B − 2, because `through` clamps its argument to B − 2 anyway. The endpoints of the weight must still end up as 0 at bin 0 and 1000 at bin B − 1. Those writes must land after the backward smoothing has read them, including when the top group is also group 0.

Other code has to follow. The header gets the class with `throughLanes` exposed for this file's kernels, and both entry points dispatch on `dspWideVectors` to an avx2 eight-lane wrapper or Lanes<4>. `processFrame` now only starts the parts and runs them through `mirrorBins_ + 1`, because those neighbours lose their mirror images afterwards. The voice path moves into a `verticalWeights` helper. That helper takes the fused route when one weight stands alone and no envelopes are pending. Otherwise it calls `through(B − 1)` and keeps the old three steps. Channel 1's separate cost stays a plain `computeCOGCost`. I still need to confirm that nothing else reads `cost_[0]` past the reach before the voices run.

The test should memcmp the results against `computeCOGCost` followed by `computeTransientness`. It should cover both widths, several lengths (1, 2, 3, 9, 37, 3715), up and down ratios, zeroed spectrum bins, and NaN and ±1e30 offsets. It should start the parts partway, then call `through` in irregular steps. A 7.0 sentinel past B checks that nothing writes beyond the array.